The port owner, which lends the main window's radio port to other windows and words every qd.cfg message, also shows its own message boxes and asks the link question itself. That ties session logic to the widget layer. I want it to only report problems and link offers, with the program deciding how to show them. Tests and windows should keep seeing the same messages as before.

Right now PortOwner sits in app/ and takes a QWidget* for the main window. It shows settings and port problems itself through showMainLinkProblem, and offerToLink runs the "link the port to this adapter?" question inline. So the owner can't be used or tested without message boxes. I'm moving it to session/ and making it a QObject that takes a plain QObject* window. It will raise problem(window, message) and linkOffered(window, offers), and the operator's answer comes back through acceptLinkOffer. I'm keeping the owner's signals over a callback interface because the signals map directly to "over which window". The showing moves into a separate PortMessages object that is built right after the owner and connects to it.

In this test file, every place that builds a PortOwner with a window has to build a PortMessages beside it, including the MainWindowStandIn struct. Otherwise the existing expectations about shown boxes would fail, because nobody would show them. The cases that pass nullptr as the main window also get one, since borrowing windows still hear about problems. The include paths change to session/portowner.h and app/portmessages.h. The test harness and the main window need the same wiring, with the member declared after the owner so it is built after it. The tests should still pin down that each problem is shown exactly once, after the handler that met it, over the right window.